A compute run writes each receiver's results to the database on its own. A large survey therefore pays for one database commit per receiver, which is slow. Results should be committed in small batches instead, and a batch should close after a short time, when the run stops to wait for the user, and when the run ends. A process killed partway through may lose only the batch that was open at that moment. Those receivers still need computing in the database, so the next Start picks them up again. If a batch fails to commit, every receiver in it should still be reported as an error.

At present `RunDatabaseObserver::WriteTransponderResults` calls `database_->WriteReceiverResults` once per receiver, so every receiver gets its own commit. The header only forward-declares `DBManager`. To hold an open `DBManager::ScopedTransaction` as a member I need the full type, so I include the database header. I give the constructor a `groupSeconds` argument with a default of 0.2. A value of 0 keeps today's one-receiver-at-a-time behaviour, which the kill test relies on. I prefer a time limit to a fixed receiver count because solve times vary a lot, and a time limit caps how much work a kill can lose. The group opens lazily on the first write, and only when the database is open. If the transaction itself fails to open, I drop it and write that receiver alone.

A group closes in three cases: when it has been open for `groupSeconds` at the time of a write, when the run calls a new `FlushResults` override (which the compute side has to call before it waits for the person and at the end), and in the destructor. The destructor covers a run that raised before its last flush, so the work already written is kept. A failed commit loses every receiver in the group. `CommitGroup` therefore pushes a message into `state_.messages` for each grouped receiver except the one currently being written, because the run already reports that one through the return value. I only record a receiver in `grouped_` when its own write succeeded.

For tests, I turn the kill test into a parameterised one with two cases. With `groupSeconds` set to 0, every receiver finished before the kill keeps its results. With a very long `groupSeconds`, the single open group is lost whole, and the next Start computes all the receivers again.